Saving a file through the platform filesystem helpers can leave a half-written or truncated file behind. Today the target is opened with truncation and then written. If the process dies, or a write or close fails, the old contents are already gone, and a save state can be seen part-written. Reading has a related gap: when the path names a FIFO or a device, the read blocks or treats it like a file. A save should replace the old file whole or leave it untouched. A read should refuse anything that is not a regular file instead of hanging.

Right now `writeFile` creates the parent directory and then opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. It pushes the bytes through a local `writeAll` loop that retries on `EINTR`, closes the descriptor, and on failure unlinks the path. Truncation happens before a single byte is written, so any failure or crash along the way destroys the previous save. The cleanup makes it worse, because the unlink removes whatever was there. `readFile` opens without `O_NONBLOCK`. Opening a FIFO waits for a writer, and a character device has no meaningful size, so the current seek-and-fstat check does not catch either case.

The platform layer already offers `ostrel::platform::write_file_atomically`. It writes to an exclusively created temporary, syncs it and renames it over the target. That gives me the whole-or-nothing semantics, so I will delegate to it instead of growing a second temp-and-rename routine here, and the local `writeAll` goes away. That helper also gains cleanup of temporaries left by dead writers and takes a lock on its own temporary, which seems worth having in one place. It takes a span and an error string. I will build the span with size zero when `data` is null, so an empty write with a null pointer is still well formed.

Callers expect the two message shapes they get today, "cannot open '…' for writing" and "writing N bytes to '…' failed". I will keep those. The helper's error text is mapped: messages that begin with "could not create " or "could not replace " become the open-failure message, and everything else becomes the write-failure message. That prefix match depends on the helper's wording, which probably needs a look to confirm. Success can still carry text, a warning that the directory could not be synced. I will pass that through in `error` while returning true. Callers that treat a non-empty error as failure need checking. A directory at the target path used to fail at `open`. A rename would handle it differently, so I will check `is_directory` first and report the open-failure message.

For reading, I will open with `O_NONBLOCK`, then `fstat` before anything else. A directory keeps its "cannot size" message. Any other non-regular file gets a new message saying the path is not a regular file. Only after that do I seek to the end and back. Non-blocking mode has no effect on regular files, so the read loop is unchanged.

Tests should cover several cases. An overwrite that fails must leave the old contents intact. No temporary files should remain in the directory after a successful write. A directory at the target path must produce the open-failure message. Reading a FIFO must return promptly with the not-a-regular-file error. Reading a directory must still say "cannot size".